TRealEdit and TIntegerEdit each carry their own copy of the same behaviour. That covers cut and paste gated on the editor being enabled, the missing context menu, selecting the text on keyboard focus, refocusing after a bad value, and the minimum one-line height. The copies can drift apart, so this behaviour should live in one place and both edits should keep acting exactly as they do now.

Today TRealEdit derives straight from QLineEdit and holds its own m_editorEnabled and m_refocusing flags, with its own EditorEnabled/SetEditorEnabled. It overrides focusInEvent, event (to swallow the Cut/Paste shortcut overrides when editing is off or the edit is read-only) and minimumSizeHint, and its keyPressEvent starts with the same cut/paste, no-character and Tab handling as TIntegerEdit. The only real difference is that TIntegerEdit selects on focus only when m_autoSelect is set. I'll move all of this into a shared QLineEdit subclass. The key handling becomes a helper that returns true when it dealt with the event. Refocusing becomes a helper plus a refocusing() getter. Select-on-focus becomes a virtual switch that TIntegerEdit overrides with m_autoSelect.

TRealEdit then derives from the base, keeps only keyPressEvent and focusOutEvent, and reaches the flags through the accessors. The Value and EditorEnabled Q_PROPERTYs stay, so property access has to keep working through the inherited getter and setter. After the helper returns false, e->text().at(0) must be non-empty, because the helper already took the empty-text case. Tests should check four things. Cut, paste and Delete are ignored while disabled. Ctrl+X/V shortcut overrides are eaten while editing is off or the edit is read-only. Tab focus selects the text. A bad value beeps, resets to "0.0" and keeps the focus without a second check.